On a software OpenGL renderer the scene viewer spends about twice what it should on each frame. Right now the viewer draws into an offscreen texture. Qt then composites that texture, together with the rest of the top-level window, into the window's own GL surface on every frame. That second pass over every pixel of the window costs about as much as drawing the world. The viewer should reach the screen without that pass. Its public behaviour must stay the same: redraw requests, mouse reporting, picking, grabbing an image, the frame-swapped notification and GL context access. Tests also need a way to draw a frame synchronously.

Today TGLSceneViewer is a QOpenGLWidget. Invalidate() just calls update(). initializeGL and paintGL are the QOpenGLWidget overrides, and target() builds the RenderTarget from the widget's own state. The form listens to QOpenGLWidget::frameSwapped to announce the first frame, and the test helper forces a frame with repaint(). Because this is a QOpenGLWidget, every paintGL renders into Qt's framebuffer object. Qt's backing store then composites that texture with the rest of the window into the top-level's GL surface. With hardware acceleration nobody notices. With a software rasterizer that full-window blend costs as much as rendering the scene, and that is the cost I want gone.

The fix is to give the viewer a native OpenGL window of its own that it swaps directly. I'll make TGLSceneViewer a plain QWidget that holds a private Surface, a QOpenGLWindow subclass with NoPartialUpdate, inside a QWidget::createWindowContainer. Making the viewer itself a QOpenGLWindow would break every caller that places it in a layout or parents it as a widget. Keeping the QWidget shell means callers keep constructing and positioning it the same way. The Surface forwards initializeGL, paintGL and the three mouse handlers to the viewer, which is why initializeGL and paintGL become private members with Surface as a friend. It gets the engine surface format itself, and it re-emits its own frameSwapped as a new TGLSceneViewer::frameSwapped signal, so the form just changes which signal it connects to.

Redraws need care. An update() on the container no longer reaches the native window's paint path reliably, and Qt's own repaint on expose is separate. So Invalidate() will post a custom event, registered once through QEvent::registerEventType, to the Surface. The m_drawPosted flag keeps that to one pending post, which coalesces bursts of invalidations the way update() used to. The Surface's event() clears the flag and calls DrawNow(). DrawNow() draws at once and swaps, but only when the window is shown and has a context. It also replaces repaint() in the test helper as the synchronous way to get a frame.

Several edge cases follow from this. The context now belongs to the window, and it is null until the window is first shown. So context(), makeCurrent() and doneCurrent() become the viewer's own methods delegating to m_surface, and makeCurrent() returns false when there is no context. releaseGL then folds its check into !makeCurrent(). In the destructor, the container deletes the window after the viewer's members are gone. I still disconnect from the context's aboutToBeDestroyed and release the GL objects first. The Surface sets WindowDoesNotAcceptFocus and the container gets NoFocus, so the keyboard and activation stay with the top-level window. A resizeEvent override keeps the container filling the viewer, and the constructor seeds it with rect().

QOpenGLWidget gave me grabFramebuffer() for free, and callers probably use it. I'll provide my own, which draws the scene once more into a QOpenGLFramebufferObject at the viewer's pixel size and returns a QImage. It returns a null image while there is no context. That is why target() now takes a framebuffer id: the window's default framebuffer when drawing normally, the FBO when grabbing. framesDrawn should count only frames drawn on the window, not grabs. Other callers of QOpenGLWidget-specific API, such as update() or format(), still need a look across the project.

Tests should pin down several behaviours. DrawNow() increments framesDrawn exactly once and emits frameSwapped. Several Invalidate() calls before the event loop runs yield a single draw. InvalidateIfChanged still rests when the signature is unchanged. grabFramebuffer returns an image of the viewer's size with the scene in it, and a null image before the viewer is shown. Mouse events delivered to the native window arrive at OnMouseDown and the signals with viewer-relative coordinates. PickObject still works from inside a mouse handler. Destroying a shown viewer releases its GL names without touching a dead context.